Two problems with the lot button. First, if the user cancels its open-file dialog, the window is still wiped: the lists, the chosen files and the last run are all lost, even though nothing new was picked. Cancelling should leave everything as it was. Second, if a laser-analyser export is picked at the lot button by mistake, it is read as though it were a lot. The result is a lot with no samples, a lot of nonsense, or a confusing read failure. The user should instead get a clear error that names the file as an export and points to the export button.

Today lotebutton resets everything before it asks for a file. It calls resetWindow, zeroes exportSampleCount, clears the export blocks and empties tables.chosen and tables.lastRun. Only then does it show the dialog, so a cancel returns after the damage is done. The existing test CancellingTheFirstDialogChangesNothingButTheReset even records that behaviour. The fix is to open the dialog first and return on an empty path before any reset happens. That test no longer describes what we want, so it goes. A replacement should check that cancelling leaves the export count, List2, the LOTE_file text and the earlier choice untouched, with no message shown. The export button needs the same reordering.

For the wrong-file case, readLot currently takes a path, reads the bytes itself and returns a ChosenLot. To inspect the bytes before parsing them as a lot, I move the read out to the caller. The caller fills chosen.path from platform.folder.resolve just before the existing try and chosen.bytes from readInputFile inside it, so a ReadError still lands where it did. readLot then takes the ChosenLot by reference and only fills in format and rows while adding the List1 items. I could detect an export after parsing, by noticing zero rows. But that would be a guess, and a failing parse might throw a ReadError first and produce the wrong message. Checking the file's shape up front, with shapeOf from the new file_shape header, gives a definite answer before any lot parsing starts.

When the shape is FileShape::Export, I put the plain file name in LOTE_file, report lotLooksLikeExport through reportFailure, and return. By that point the reset has already happened, so the window is left empty rather than half filled. The opposite mistake, a lot chosen at the export button, gets exportLooksLikeLot. That check only fires when no sample lines were counted and the shape is Lot. Both messages need adding to the messages module, and whatever else reportFailure does in this path probably deserves a look.

Tests should cover four things. An export picked at the lot button shows the "ERROR EN CSV" message. List1 stays empty in that case. tables.chosen stays cleared. The LOTE_file box shows the bare file name.